Gaussnet's rank-based correlations, `--correlation spearman` and `--correlation kendall`, map their coefficients onto the Gaussian scale. The result is not always positive definite, so it is sometimes shrunk before the learners use it. This shrinkage happens silently, and users cannot tell that their correlations were scaled down. We want a rank-based option that always gives a positive semi-definite matrix: the covariance of normal scores, selected as `--correlation normal`. Whenever a Spearman or Kendall matrix is shrunk, stderr should say so once, naming the setting and the factor applied.

Today estimate_association returns void. For spearman and kendall it builds the rank matrix, maps each off-diagonal entry through the sine transform, and then, when there are more rows than columns, calls shrink_to_positive_definite. That function already returns the shrink factor, but the caller drops it, so nobody can report it. Pearson takes the plain covariance and returns early. The sine map of a positive definite Spearman matrix can be indefinite, which is why the shrink exists. A user gets no signal that it happened.

I'll have estimate_association return the shrink factor, with 0 when no shrinking occurs. I'll add a shrinkage_note helper that formats one stderr line naming the kind twice, once as the matrix and once as the setting, and giving the factor to four significant figures. The driver, which I still need to look at, should print that note once per matrix and not once per learner run that shares the matrix. For the new normal kind, I'll compute average ranks, replace each rank with the normal quantile of rank/(n+1), and take the covariance of the result. Because it is a covariance it is positive semi-definite as built, so that branch returns 0 before the shrink step. I prefer this to a better Spearman correction because it removes the need for shrinking entirely. Twice an average rank is an integer from 2 to 2n, so I can precompute one quantile per value and index a table instead of calling normal_quantile for every cell. Tied values share their average rank's score. A constant variable gets the middle rank (n+1)/2, whose quantile is 0, so its column is all zeros. Its variance is then 0, and the existing not-positive-definite error, which names the setting and mentions constant variables, still applies.

Other pieces have to follow: normal_quantile in numerics, "normal" in the option parser and in correlation_name, and a benchmark entry next to Spearman and Kendall.

For the end-to-end tests I'll add "normal" to the loops over transforms and thread counts and to the constant-variable failure test. I'll also add a small 5×4 dataset whose Spearman matrix is positive definite but whose sine map is not. The test should check that the note appears exactly once, that it contains "shrunk toward 0 by the factor 0.", and that the normal run prints no "shrunk" text at all.